The game's settings keep a music volume level and an effects volume level, but the audio layer only offers on/off switches, so those levels have no effect. Music streams and sound effects should play at the chosen level, from silent up to as recorded, while the existing pause and mute switches keep working as they do now.

The mixer state holds only the two switches, musicPaused and effectsMuted. Callers set them under the EnterAudio lock, and voices read them through the Locked accessors while mixing. Nothing scales a voice by a user level. Media streams already carry a per-stream gain_, and effect buffers are added to the accumulator unscaled. I'll add musicGain and effectsGain to MixerState, defaulting to 1. Their setters follow the switch setters: take the lock and clamp to the range 0 to 1. Clamping keeps a stray settings value from amplifying or inverting the signal. Two Locked readers let the voices fetch the gain once per block instead of per sample.

Elsewhere, the stream's AddSamples has to multiply its own gain_ by the music gain. BufferVoice scales each sample, keeping the plain add when the gain is exactly 1. ApplySoundSwitches passes musicVolume and effectsVolume divided by kVolumeLevels. Tests should check that the defaults leave output unchanged, that a gain of 0 gives silence, that out-of-range values are clamped, and that the switches still take effect on top of the gain.